Several names in the HTTP layer say something other than what the code does, and that misleads anyone reading or extending it. The step that reads a request also calls the handler and builds the whole answer. The bad-request helper only returns text and sends nothing. The closing step first sends the answer under a time-out. The stop signal talks of being "filled", which reads oddly in handler code that only wants to end the run. Names should say what each thing does. The file and header comments should describe everything they hold, and the behaviour should stay exactly the same.

Today `serveConnection` builds a `SocketSource` and a `ConnectionReader` and calls `readRequest`. That function reads the request line, checks the version and then the target, rejects any method other than GET, skips headers unless the version is 9, calls the handler and returns the complete answer text, including the 404. Any exception clears the answer and is reported through `reportRequestFailure`. Then `closeConnection` clamps `sendTimeout` into a poll wait, sends the answer and closes the descriptor. None of these names is wrong enough to cause a bug, but each hides work. `readRequest` answers the request. `sendBadRequest` only produces a string. `closeConnection` mostly sends.

I plan to rename them to `answerRequest`, `badRequestAnswer` and `sendAnswerAndClose`. I could leave the names alone and add comments, but then every call site would still read wrongly, and comments drift. A broader restructure, such as splitting the answer building out of the reader step, would change control flow, and I want no change in behaviour. So this is a rename plus documentation. The order of checks, with the target checked before the method, stays as it is.

The stop signal gets the same treatment. `fill`, `isFilled` and `filled_` become `trigger`, `isTriggered` and `triggered_`. The locking is untouched: one shared leaked mutex and condition variable, a second trigger does nothing, and the waits use the same predicate. The handler parameter becomes `stopSignal` and `runServer`'s optional `interrupt` argument becomes `interruptSignal`, so it is not mistaken for a verb. The small `signalStop` wrapper around `fill` adds nothing once the method is named `trigger`, so I drop it. The header comments also gain a line for several members of `LineBuffer`, `SocketSource` and `ConnectionReader`, stating the ownership and lifetime rules: the fd is not owned, and the source and limits must outlive the reader. The file's top comment should list everything it holds: the line buffer, the sources, the request steps, sending and closing, and the failure lines.

The renames reach beyond this file. `sendBadRequest` has its definition and other callers in this file outside the parts I am editing, and they need the new name too. Every caller of `fill` and `isFilled` and every use of `signalStop` in the server loop needs a look: the interrupt handling, handlers that stop the run, the tests and probably the fuzz target. The compiler will catch any I miss, since the old names stop existing.

Tests should show that nothing moved. The existing connection tests should pass with only identifier updates: bad request lines, a bad target before a non-GET method, HTTP/0.9 without headers, the 404 text, and an empty answer after a failure. For the signal, a test should pin down three things: triggering twice is harmless, `wait` returns at once when the signal is already triggered, and `waitEither` returns when either signal is triggered.